Some source lines in the export dialog's tests, and in the code they exercise, run past the project's line-length limit. Examples are the SQL that seeds Calendar fixtures, the expected RFF upload comparison, and the column-name constant. This makes them hard to read and fails the formatting check. They should be rewrapped to fit. Nothing they do should change: the same SQL runs, the same strings are compared and the same tests pass.

The fixture setup builds its Calendar INSERT from two adjacent string literals plus `fixture` and a trailing ", 1, 1)". The second literal is too long. The expected-uploads check in `RffExportListsEveryFixtureAndUploadsThoseWithAPick` puts `names` plus a long literal pick row inside the `std::vector` initializer, all within one `EXPECT_EQ`. Neither is wrong in behaviour; they are only too wide. The same kind of overflow shows up elsewhere, in the `ColumnNames` constant and in the real-data test's `uploaded.insert` call.

For the INSERT I split the literal into three adjacent pieces. The column list breaks after "Kef2, ", the second piece ends with "Tur) ", and "VALUES(#6/12/2019#, " gets its own line. The point I must get exactly right is the spaces at each seam. The compiler joins adjacent literals with nothing added, so every trailing ", " and ") " has to stay. Otherwise the SQL would read "Kef2,Un25" or "Tur)VALUES", and the seeding would quietly differ or fail. For the expectation, I could just wrap the long line inside the initializer. Pulling the pick row into a local `pick` reads better, though: the comparison then says plainly that one upload is the header plus the pick row, and the other is the header alone.

No new test is needed. The existing tests are the check, and they should pass as they are. If I broke a literal at the wrong place, the seeding or the `Uploads()` comparison would catch it. I'll still read each joined string once more against the old text, character by character.